When a saved configuration has a register value that is a valid integer but lies outside the register's range, the refusal message still says the value "is not an integer". That misleads users. The message should tell a non-number apart from an out-of-range number.

Today ValueProblem skips a value if it parses as a number and is either -1 or within range.lowest to range.highest. Every other case ends in one message: the path, the line, the value text, the identifier, and then "is not an integer from lowest to highest. Nothing was written." That wording suits text like "abc". For a number like 70000 it reads as if the number failed to parse. The isNumber flag is already computed, so I can branch on it. Both messages keep the same "path, line N: the value "text" of IDENT" prefix. Then I add either "is not an integer" or "does not fit the register (lowest to highest)". Both end with "Nothing was written." The skip rule itself stays as it is.

The batch page test checks the prefix followed by "is not an integer" for values that do not fit the register. The out-of-range cases will no longer match that. So the expectation should check only the prefix ", line 8: the value "…" of DAMPING". It should still confirm an Error prompt and that no frames were written. A sharper test would also assert the register wording for out-of-range numbers and the integer wording for non-numbers. Other tests that match the old text probably need a look as well.